The multi-voice modulated delay block is slower than it needs to be when the modulated delay times swing close to the write head. Today one read that lands fewer than four frames back, or one NaN time, drops a whole span of up to 32 frames onto the slow frame-by-frame path, even though nearly every frame in that span could take the four-at-a-time path. I want that fallback to cost only the few frames that actually need it. Output must stay bit-for-bit identical for every line length, including zero and very short lines, and for block sizes that are not a multiple of four.

Right now `Process` works through the block in chunks of `kChunk` = 32 frames. For each chunk it first plans every frame: it mixes the LFO sources four frames at a time, turns each mix into voice times, converts those into a `ReadPlan` in `reads[]`, and steps the levels into `lambdas[]`. Only after that does it walk the line. A single `near` flag covers the whole chunk. It starts true when `length <= kGroup` and is set by any frame whose time is below `kGroup` or is NaN. If `near` is clear, groups of four read the ring together, transpose, store the taps into `sources`, sum the weighted taps as vectors, and feed four scalar recursions. If `near` is set, the whole chunk goes frame by frame.

That flag is the cause. One short read anywhere in 32 frames forces all 32 onto the scalar path. With modulation that sweeps close to the write head, this happens often, so most frames lose the grouped reads and sums for no real reason. Planning a full chunk before any recursion also puts the planning work in one block and the serial biquad/feedback chain in another, and the compiler cannot interleave them.

I plan to shrink the unit of decision to one group of `kGroup` frames. Each group mixes its four LFO frames, resets `near` for itself, plans those four frames, and then takes either the grouped path or four calls of a per-frame helper. The plan buffers shrink to `kGroup` entries. The `plan`, `through` and single-`frame` lambdas move out of the loop so both paths and the tail share them. With no chunk barrier, one group's planning sits right after the previous group's recursions, and the scheduler can probably overlap them. I am not keeping the 32-frame chunk with per-group flags. The chunk only exists to batch planning, and that batching is exactly what stops the overlap. The `#pragma GCC unroll 4` hints keep the short fixed loops flat.

Results stay the same because ordering stays the same. The plans depend only on the LFO sources, weights, voices, levels and the position counter, not on samples in the line. Each stateful stepper (`weights`, `levels`, `voices`, `fade`, the two biquads, `feedback`, `line`) still sees its calls in frame order. Only how the two kinds of work interleave changes. For the scalar path on the tail frames I keep the exact summation order `0.0f + m0 + m1 + m2 + m3`. I also keep the weighted sum order `w3 + (w0 + w1 + w2)` on both paths.

The edge cases are the line length and the tail. A zero-length line must never touch the planner or the ring. It still reads a splat of `KZ_ANTI_DENORMAL` and leaves `position` alone. Where the old code seeded `near` with `length <= kGroup`, I now use a `grouped = length > kGroup` test that sends every group of a short line down the per-frame path. The planner is still built with length 1 when the length is 0. Frames left after the last full group, when `frames` is not a multiple of four, go through the scalar mix and `frame(f, 0)` one at a time, reusing slot 0 of the buffers. A block shorter than four frames takes only that path.

A test should render against a plain per-frame reference and require exact equality. It should cover delay times that dip below four frames in isolated frames and stay well above elsewhere, NaN times, and line lengths 0, 1, 4 and 5. It should also cover block sizes such as 1, 3, 4, 33 and a large non-multiple of four, across several consecutive blocks so the stored `weights_`, `levels_` and line position carry over correctly.